The in-school children roster page goes stale. If children, classes or renewal data change while the roster is on screen, for example through an edit in another window, the list and its class combo box keep the old contents until the user picks a class again. The roster should update itself when that data changes, keep the class the user is viewing, and keep the selected child. A list that came from a search should be left as it is, and a hidden page does not need to update.

Right now ChildRosterPage fills 在校生列表框 only in response to user actions. OnMainChildRosterClassSelected reads the roster for the chosen class and calls FillChildRoster, and the search buttons fill it with results. Nothing listens for store changes. The child view page already reacts to class and head-teacher changes, and that page, the teacher roster and the comment entry window are moving to a shared RefreshOnChange helper from core/DataRefresh.h. I'll use the same helper here, subscribed to DataKind::Children, Classes and Renewal, so the pages behave the same way and I don't filter signals by hand with change.Concerns.

RefreshFromStore returns early when MainFrameShowsPage({MainPage::ChildRoster}) is false, because the page is reloaded whenever it is brought up. It also returns early when State().ListIsSearchResult is set. Refilling from the class roster would silently replace the user's search results, and a search is something they rerun themselves. Otherwise I remember the current item's column-1 text and reload the class combo with ReloadClassComboKeepingShown, so a renamed or removed class doesn't leave a dangling entry. Then I refill from the combo's current text and look for a row whose column 1 matches. If the row is gone, or nothing was selected, selection falls back to row 0. I select with SelectRowQuietly so the refresh doesn't fire selection handlers as though the user had clicked. One thing to check: the match is on display text, so if two rows share that text the later one wins.

A test should change a child in the current class while the roster is shown and check that the list updates with the same child still selected. It should also check that a search-result list survives a data change untouched, and that a hidden page does no reload.